Every UI test file defines its own identical do-nothing process launcher and repeats the same warning filter in init(). The copies drift easily and make each test longer. The launcher and the "fail on Qt warnings, except the plugin-support notice" rule should each live in one place that all tests share.

In this test file, and in most of the other UI tests, the anonymous namespace holds a NoLauncher that returns false from start and openUrl and an empty string from findCommand. init() calls QTest::failOnWarning with the regex "^(?!This plugin does not support)". The same text is pasted into every test. So if the list of tolerated warnings changes, every file has to be edited.

I am moving NoLauncher next to the real launcher in the qrvn::ui namespace, so benchmarks can use it too. I am also adding a failOnQtWarnings() helper in a shared windowtest.h under qrvn::ui::testing. That beats a local macro or a test base class, because a base class would mean reworking each QObject test. This file keeps its anonymous namespace, since child() still lives there. In files where the launcher was the only thing in that namespace, the namespace goes away. Before I remove the local NoLauncher definitions, I still need to check that each file can reach the shared one through its using directives. The helper must keep the same regex so that behaviour does not change. The existing tests passing unchanged is the check.